Tab in the search dialog and the unit editor should visit the controls in the order the design intends. Nothing checks this today, so a later form edit can quietly scramble keyboard navigation. The intended order should be fixed and checked.

No test covers focus order, and the SearchDialog tests only exercise clicks and keys on single widgets. The intended search order is rbUnitCode, rbUnitName, btnFind, btnCancel, edtSearch, cbSearch, btnOK. The editor order runs from edtUnitName through seUnitCode, edtHexCode, edtUnitType, cbCountry, seMonth and seYear to seCost. The form definitions still need a look to confirm they declare this order.

I'll walk nextInFocusChain from a starting widget instead of sending Tab key events. That avoids depending on window activation and real focus in a headless run. The chain also holds widgets Tab never stops on, so I keep only widgets with Qt::TabFocus that are enabled and have an object name. I also drop Qt's internal children named "qt_…", such as the line edit inside a spin box. The chain is circular, so a count caps the walk. The test should compare the whole list in order.